The window menu's Import Markers and Export Markers entries each build and run a modal file dialog inside the window, so nothing but a person at the screen can choose a file. The keyboard tests can already drive audio export through a replaceable chooser, but marker files cannot be tested that way. I want the marker dialogs to be replaceable in the same way, with the file dialog kept as the default. I also want a test that imports a label file, exports labels and a cue sheet, cancels an import, and undoes the import in one step.

Right now `ImportMarkers` creates a `QFileDialog` in `MarkerFileFolder()`. It sets an object name and limits the choice to an existing file with the "Label Files (*.txt)" and "All Files (*)" filters. It then passes the first selected file through `LocalName` to `LabelFile::Read` with a `MarkerTime` built from `record_`, and replaces the markers with what it reads. `ExportMarkers` builds its own save dialog with the label and cue sheet filters and a default "txt" suffix. Because both methods call `exec()` inline, a test could only reach them by hunting for the modal dialog by object name, which is fragile. The window already uses a better pattern for audio export: `ExportChooser`, set through `SetExportChooser`, defaults to a free `ChooseExportFile` function.

I'll follow that pattern. I'll add a `MarkerFileUse` enum with Import and Export values. A `MarkerFileChooser` function will take the use, the folder and a proposed name, and return a path, or an empty string for Cancel. A `SetMarkerFileChooser` setter goes next to the existing one. The dialog code moves into a free `ChooseMarkerFile` in the source file's anonymous namespace. On export it keeps the "txt" default suffix and switches to "cue" when the cue sheet filter is selected. The constructor sets this chooser as the default. One chooser with a use flag fits better than two separate hooks, because both paths share the folder and the Cancel handling. The object names go away with the inline dialogs, so any other test that looks for "ImportMarkersDialog" or "ExportMarkersDialog" still needs a check.

Import passes an empty proposed name. Export passes the open file's base name. From the test's expectations that should be "take" for take.ogg, though I still need to confirm how the export method derives it. An empty result must return before anything is read or written. Whether an export becomes a cue sheet or a label file depends on the chosen name ending in ".cue". That is probably how the existing export already works, and I'll keep it as it is.

The test adds a `PickFromMenu` helper. It opens the window menu, waits for it to be exposed, and presses the underlined letter: I for import, E for export. It writes a two-line label file and installs a chooser that records each request as the use, the folder's directory name and the proposed name. The test then checks the following. The import yields two markers, and the second matches what `LabelFile::Read` gives for the same file and time. After Insert adds a marker, exporting to out.txt reads back exactly the edited positions, so every marker lands on its block. Exporting to out.cue gives as many cue entries as `SectionCount()`. A cancelled import leaves the markers unchanged. The recorded requests match the expected four in order, so both the folder and the proposed name are pinned.

Finally, two Ctrl+Z presses must bring back the markers the file opened with. The first undoes the Insert, and the second undoes the whole import as a single step. That holds only if `ReplaceMarkers` records one undo entry per import, which is what I want the test to fix in place.